Decimal-number parsing is hand-written again and again across the code (ports, timeouts, limits, ids), each copy with its own overflow and length checks. The port parsing in the network code should use the same shared digit-only parsing as everything else, while accepting and rejecting exactly the same strings as today.

Today port_number walks the digits itself. It accumulates into an unsigned and returns 0 as soon as the value passes 65535. It also returns 0 if there were no digits or anything follows them. The logic is correct, but it is one more copy of the loop being replaced elsewhere. A shared strict parser in tg_text is being introduced: ASCII digits only, whole text, overflow-checked, false on a null text. So I include tg_text.h and reduce the body to that parse plus a 65535 bound. I keep the bound here rather than inventing a port-specific helper, since the other callers each have their own limits.

Behaviour should not move. Empty text, "+443", " 443" and "44x" still give 0. "0443" still gives 443. A very long digit string still gives 0, now through the u32 overflow check or the 65535 bound instead of the early exit. A null port now gives 0 instead of being dereferenced. "0" still returns 0, the same as failure, so callers probably already treat 0 as invalid; that needs a look. Tests should pin 1, 65535, 65536, leading zeros, empty, signs, blanks, trailing junk and a twenty-digit string.